The table of test rows in the OscSettingsLists test is not laid out the way the project's formatter would lay it out. The column padding is uneven, so rows do not line up. The file should match the formatter's output, so that running the formatter leaves it untouched and later real edits are not buried in whitespace churn.

The `rows` array in `StoredValueSelectsItsItemOrNothing` packs three `Row` initialisers per line. The spacing between entries is inconsistent. Some cells get extra spaces and others get fewer, so the columns drift. For example, the `{OscWidthList, Small, -1}` cell is wider than its neighbours, yet the cells above and below it are not padded to match. Running the formatter over this file would rewrite the block. The same kind of reflow probably applies to other touched files: the `OscListValue` declaration and definition that now fit on one line, the `std::max` call in `AccelFrameRect`, and the accel-frame edge table. So I treat this as a formatter-alignment pass rather than hand-tuning.

I only re-pad the cells so each column aligns at the widest entry. The values, the order, the three-per-line grouping and the trailing comma all stay exactly the same. Since the test data itself does not change, there is no new behaviour to pin down. The check is that the test still builds and passes, and that the formatter reports nothing further for this file.